Controls do not report mouse movement today. A program can react to a button going down or up, or to the mouse entering or leaving a control, but not to the mouse moving over it. Without that, a panel cannot be dragged by its title, and a control cannot track the pointer. Controls should report each move over them, with or without a button held. The position should be in the control's own coordinates, with the shift/button state included. A move over a child should belong to the child and not also reach its parent.

Right now TControl::WidgetEvent handles press, release, enter and leave, but nothing comes through for QEvent::MouseMove. Qt also sends move events only while a button is held, unless mouse tracking is switched on. So I turn tracking on for the main widget in the constructor. I also turn it on for any extra widget passed to WatchWidget, but only after checking isWidgetType, since WatchWidget takes a QObject. TScrollBox should probably watch its viewport and inner widget for this to work. The move handler follows the same rules as MouseUp: ignore it when the widget is missing or disabled, or when the event was propagated. That last check keeps a child's moves from firing the parent too. Return false so Qt still handles the event.

I map the position from globalPosition rather than taking the local one, so the event works the same whichever watched child widget received it. When a drag moves the control itself, the coordinates are always relative to where the control is now. A test should drag a label and check that its group box ends up where the drag leads. It should also check that the scroll box saw no moves during the drag, and exactly one when the mouse moves over the box directly.